When the CLI opens a saved index (--saved or --update), the restored entries land in the pool. The chosen view is selected only after the restore, and it then has to be rebuilt by walking the whole pool. That is a second full pass over every entry, which is slow on large indexes. It also differs from a parse, where the view is picked first and files each entry as the scan reports it. The saved-index path should behave like a scan. The view is chosen up front and fills as the entries come back, a directory at a time, with no rebuild afterwards.

Today NarrowingFiler only attaches entries to the physical directory. fileEntry attaches one entry when the optional filter accepts it. fileEntries attaches the whole span when there is no filter, and otherwise the subset collected in m_kept. Nothing tells the cached views, so any view selected beforehand stays empty. The caller therefore picks the view after openSavedIndex returns, and the view is probably populated by a walk of the pool. I want the filer itself to hand each kept entry to the views at the moment it is attached, while the entries are still in the cache.

This should be opt-in on DyxRestoreOptions, because other restores may not want views touched. The filer takes DyxContext::notifier() when the option is set and keeps nullptr otherwise, so the cost stays a single pointer check. fileEntries needs restructuring so both branches end at one span, `kept`. That span goes to attachEntries and then to the notifier's batch call, which lets a filter view file a directory's run in one go. I use the batch call instead of looping entryAdded here, so the notifier can pass the span through to the view manager's per-view mapEntries. Observer comes from m_pool.getObserver(), the same one a scan would use. Notification must follow attach, and it must get only filtered entries, never the unfiltered input.

Elsewhere, the CLI must select the view before the restore and set the option. It also has to resolve a user view afterwards, since such a view finds its record files only once the pool holds them. A test should restore with a filter and a criterion and check the view's contents. Against a scan or post-restore rebuild, it should show the same folders, no entries rejected by the filter, no duplicates, and a stop request honoured mid-directory.